The rules behind the property window's Charges and Rental Details tabs live in classes named ChargesTab and RentalDetailsTab in namespace qv. The Qt widget for the Charges tab in qv::ui is also named ChargesTab. The widget file works around this with a local alias, and readers have to keep checking which of the two a name means. I want the rule classes to have names that don't collide with the widgets. Their behaviour should stay exactly the same, and the tests and callers should keep passing unchanged apart from the name.

qv::ChargesTab holds the charge logic. It has openDescriptions, recalcSums, a static edited that recomputes a row's total and tax and then the sums, fill, and save. qv::RentalDetailsTab does the same job for rental details: dayTexts, setLateFee, chooseRule, fill and save. Neither is a widget. Each is built from Globals, PropertyWindowState and Dialogs. Meanwhile qv::ui::ChargesTab is a QWidget whose file has to declare `using Rules = qv::ChargesTab`, and its header comment has to say "by the rules of qv::ChargesTab". Both classes share one name and live only one namespace apart.

I'll rename the rule classes to ChargesEditor and RentalDetailsEditor, matching what they do: they load, edit and save the tab's data. I'm leaving the widget names alone because the objectName "ChargesTab" is set on the widget and probably matters for lookup or styling. Nothing changes except the names. Every method definition needs its qualifier changed, and so do the class declarations and constructors, the accessors and members in the property window class (charges_ and rental_ keep their names), the Rules alias and the comment in the UI file, and the ChargesTest calls to the static edited. Any other user of qv::ChargesTab or qv::RentalDetailsTab still needs a search. While I'm doing this pass, I'll also rename the globals_ members to g_ in a few other classes, to match the g_ that these editors already use.

No behaviour changes, so the existing tests are enough. The line-total rounding, the sum and the fill tests just need to call ChargesEditor::edited and should give the same results as before.